Page fragments show list items with the bullet or number markers of the HTML export rather than the labels that appear in the printed document. Lists in the split pages should carry the printed labels. The timing tool should also report how long this extra step takes.

The HTML export from the word processor loses or rewrites list labels, so the page cutter can only keep whatever markers the export wrote. The printed labels are available from the office's plain-text export, which writes each list paragraph after its label. So I am giving the word processor interface an optional ExportText step. By default it writes nothing and lists stay as they are. The LibreOffice session implements it with the "Text (encoded)" filter and UTF-8/LF filter options, which means Store needs a filterOptions argument. ExportDocument writes the text into the work folder, outside the export folder. SplitDocument reads it into PageCutOptions.printedText only if the file exists, so a processor that skips the step falls back cleanly.

This timing tool exercises the session directly. It therefore calls ExportText after ExportHtml, right before PageCount and Quit, and prints a text_s figure between export_s and quit_s. Each figure is still cumulative from the same clock. The test wrapper forwards ExportText, and a lists RTF fixture gets a printed PDF to compare labels against. A test should pin down that list fragments show the printed labels, and that an empty printedText leaves markers untouched.